In the benchmark level, scattered units walk to cells drawn anywhere on the map, so over many frames they drift toward and crowd the middle. Small sides with a batch of one never get scattered at all. Units should stay spread out the way they were placed, so the benchmark keeps measuring a spread-out map.

Right now Scatter sends each unit to a goto at two Cell() draws, a cell picked uniformly over the whole map. Each order therefore moves the unit partway toward the map's middle on average, and frame after frame they bunch up there. I want each scattered unit to step a bounded, symmetric distance from where it stands. So I add Step(), which draws an offset along one axis, and Reflect(), which folds a step that runs past an edge back onto the map, then clamps. Plain clamping would pile units along the borders. If the unit can't be found, I fall back to Cell().

The batch split has a second problem. It always gives the first min(count, 3) units the player's order, so a side with a batch of one is never scattered. I'll keep a running `ordered` count per Side and set a fixed fraction of the ordered units to take the player's order, and skip the order entirely when none of the batch does. The `next` and `ordered` bookkeeping after that still needs a look. A test should confirm that unit positions stay spread over many frames and that a small side gets scattered.